On the Devices page, the "Rebuild all def files" and "Rebuild missing def files" buttons stretch across the whole window. On a wide or maximized window the page looks stretched and unbalanced. These buttons should keep their natural width and their own captions, and clicking them should still run the matching rebuild actions.

The Devices page builds both rebuild buttons as QToolButtons through actionButton, whose size policy is Expanding, so they fill all the spare width. Their captions are set by hand after setDefaultAction. That is fragile, because the default action can push its own text back whenever the action changes. I'm making them QPushButtons with fixed captions, linked to RebuildQcls and RebuildMissingQCLs through a small binding helper. The buttons then keep their own wording without depending on the action's text. I'm exposing them through accessors as well, and adding a stretch after the group so it stays at its natural width.

This integration test currently locates the button by walking the QToolButton children and matching defaultAction. That no longer works once the button is a QPushButton. It should fetch the button through the accessor and check its caption is "Rebuild missing def files". Then it should click it and confirm that the log page opens and the rebuild runs to completion, which proves the binding still triggers the action.